The shadow sync reads and writes in batches of a fixed size, 10000 rows. Tests that need to cross batch boundaries therefore have to build histories of tens of thousands of messages. The deferred-indexing tests, for example, build a 20000-row sample chat database, which makes the suite slow. I want a test to be able to run a sync with a smaller batch size, so that a small history still goes through every path a large one takes: multiple batches, batch ends, and bulk copies. Normal runs must keep the existing default of 10000.

Today `ShadowSync` has a `static constexpr int batchSize = 10000`. It is used directly in six places. `copyBatches` uses it for the `fetchMessages` limit and for the "more to read" test `rawRowCount >= batchSize`. `moveByNewJoins` uses it for the `fetchJoins` limit and for its continuation check. `moveByStoredGuids` uses it for `guidsWithoutChat` and for its continuation check. Because the value is a compile-time constant, every test that wants two batches has to create two full batches' worth of rows.

I plan to follow the pattern already used for the deferred-indexing threshold. That code pairs a static default, `defaultDeferredIndexingThreshold`, with a per-instance member and a test setter. Here I rename the constant to `defaultBatchSize`, add an `int batchSize_` member initialised from it, and add `setBatchSize(int)`. Every read limit and every `>=` continuation check then uses `batchSize_`, so limits and end-of-data detection always agree. If they disagreed, a short page could be taken for the last one, or a loop could run one extra empty fetch. I considered a constructor parameter, but a setter matches the existing test hooks and leaves the production call sites untouched.

Renaming the constant breaks its current users. The existing tests in the shadow sync suite that compute positions from `ShadowSync::batchSize` have to switch to `defaultBatchSize`. Those tests don't call the setter, so the default stays their batch size. The doc comment on the sync entry point mentions batches of `batchSize` and needs updating too. The deferred-sync tests can then set a small batch, 1000 rows, on each `ShadowSync` they build. Their sample history shrinks to two batches, which still takes the path where a bulk copy commits both batches in one transaction. I'd put that setup in a small helper that also sets the threshold.

Edge cases: a batch size of zero or less would make the continuation checks behave oddly, but the setter is for tests and can trust its caller. The tests should pin down that a two-small-batch history produces the same snapshot as before, both with deferred and with immediate indexing. Existing tests that stop a run mid-move should still see exactly one default-sized batch committed.